Today an image can only be combined onto another at its own size. There is no way to take a rectangle from a source image and draw it into a destination rectangle of a different size. We need that stretched copy so scaled drawing works. It should repeat or drop source pixels rather than blend them. It should honour the destination's region like the plain combine does, clip to the destination image, do nothing for an empty destination rectangle, and refuse a source rectangle that runs past the source.

The existing combine copies pixels one to one and writes only inside the destination's region, as the neighbouring test checks. I want a sibling, stretchCombine(dest image, dest rect, source, from rect), that maps every destination pixel back to one source pixel. Nearest-neighbour fits this because the expected outputs must be exact source values: doubling a 2×1 strip into 4×2 gives 1 1 2 2 on both rows. Blending would invent colours and make the region check fuzzy. The mapping should be computed from the full destination rectangle and only then clipped to the image. In the case where a 3×3 destination rectangle at (3,1) hangs off a 4×2 picture, the single visible pixel is still source pixel 6, and clipping first would change the scale. A zero-width destination rectangle has to be a quiet no-op, and the guard must come before any division by the destination width. A source rectangle outside the source bounds, for example (2,0,2,1) on a 3-wide picture, should throw ImagingError rather than be clipped, since silent clipping there would also change the ratio.

The test uses a small 3×2 numbered picture so each output pixel shows which source pixel it came from. It covers stretching, a same-size copy with an offset, clipping past the edge, and the empty destination. It also marks a one-column region to confirm that writes outside it are skipped. Streaming dest.x() tells the middle table rows apart when one fails, but the first and last rows both stream 0. The header exposing the new function probably needs a declaration as well.